Setting a themed check box to transparent does nothing: it still paints its own background colour over whatever lies under it. Transparent check boxes should show the parent's background through their empty areas. The state glyphs must still draw exactly as before, with their pictures left non-transparent.

Today a TsuiCheckBox with ParentColor off and its own Color fills its whole client area with that colour. That is what the test sees at (80, 15): red on a yellow form. Changing Transparent apparently has no effect on the box area. It probably toggles only the picture-transparency flag that the shared button base uses, or nothing at all. I want Transparent to stop the background fill, so the yellow form shows through. The check-box glyph must stay untouched, which means I should not route this through the existing picture-transparency path, because that would alter the glyph pixels.

So PicTransparent() has to stay false after SetTransparent(true). The box must repaint when the property changes, since the test reads the pixel again with no second Show(). The test should cover the red-before and yellow-after background, the PicTransparent flag, and zero mismatches against DEEPBLUE_CHECKBOX_UNCHECK at (11, 12). I still need to check how the parent background gets painted for transparent controls.